Building a flight board's answer is slow. About half of the time goes into turning each raw value into its unit's number by writing DataUnit's text and parsing it back. The answer should be produced faster. Every value must still be exactly the double that DataUnit's text reads back as, for every unit in the list and across the full int range, and never a binary neighbour of it.

Today Snapshot::inUnit returns the raw integer when the scale is 1. For any other scale it calls unit.format(raw) and then std::stod on that string. This gives the right number ("1e-7 deg": 473977420 becomes 47.397742), but it costs an snprintf and a parse for every value. I can skip the text for units whose scale is exactly one step of their decimals, such as 0.001 or 1e-7, which is probably every unit in the list. For those units the shown number is raw / 10^decimals. Both operands are exact doubles (10^7 fits easily), and IEEE division rounds correctly, so the quotient is the double nearest the decimal value. That is the same double stod returns from the text. Multiplying by scale would not work, because 1e-7 is not exact and a one-ulp neighbour could come out. I build the step by repeated multiplication and compare its reciprocal to scale() exactly. Any unit that fails the comparison keeps the text path.

The header comment needs to explain the fast path and why it matches. The test should check every row of FlightBoard, GroundStation and Link whose scale is not 1. For each one, it runs many raws: zero, small signed values, the int extremes and a few thousand pseudo-random values shifted across magnitudes. It asserts that the result is a float and bit-equal to std::stod(unit.format(raw)).